Fitting with a large number of rows, groups, draws, free outcome dimensions or trees can try to allocate far more memory than the machine has. That leads to a crash or a long stall instead of a clear error. Before fitting begins, the inputs should be checked so that oversized requests stop early with an understandable message.

Right now read_fit_inputs validates the offset dimensions, then reads the tree counts and loop settings, and then goes straight on to build the split prior and mask columns. Nothing estimates how large the result and working storage will be, so an oversized request only fails later, deep inside allocation. I want a single size check placed right after read_loop_settings. At that point fit.settings.num_draws, fit.settings.soft, fit.num_trees and fit.K_free are all known, as are the row count of a.X and the column count of group_map.

I'll pass the dimensions as doubles so the product cannot overflow int before it is compared. num_draws goes through std::max with zero in case it is negative, which is why algorithm is needed. The check itself, check_fit_size, will live in a new fit_memory header. A test should confirm that a clearly oversized request stops with an error before any large allocation, and that ordinary sizes still fit normally.